The setup programs' process routines depend on process-wide state. The install folder is read from a global context, the service-manager hooks are kept in a static that tests replace and must remember to reset, the environment values changed for an elevated run sit in a hidden static list, and the single-instance locks are held "for the rest of the process." Tests cannot run these routines in isolation, and nothing ties the lifetime of a lock to its owner. The routines should work on one run's state that the caller hands in, and each lock should be held only as long as its owner keeps it.

Today StopAllProcesses, RegisterVpnService, InstallVpnService and StopAndDeleteVpnService take no context. Inside, openManager asks a static SetupProcessHooks for a service manager and otherwise opens one for TheSetupContext().InstallFolder. serviceWait reads the same static hooks. prepareProductGroup writes CreatedGroup into the global context. SetSetupProcessHooks swaps the static, and its comment admits it is not thread-safe. The test fixture sets TheSetupContext().InstallFolder, installs hooks, and has to call SetSetupProcessHooks({}) in TearDown so the next test doesn't inherit them. PrepareElevatedEnvironment returns only the names it changed and keeps the names with their old values in a function-local static. InvokingUserSpawnOptions reads that static to restore them for the user's process.

The cause is the same in every case: state that belongs to one run lives in the process. SetupContext is being reworked so that each program's system object owns one and passes it by reference. It will carry the Processes hooks, and the environment-change type moves there too. This header should follow that design. The routines that reach the service manager take a SetupContext&. LaunchGui only reads, so it takes a const SetupContext&. The hooks struct and its setter leave this header, and a comment points readers to the context's Processes field.

An alternative is to keep the static hooks and only remove the global context. I reject it because the hooks describe the machine a run sees, which is per-run state, and a fixture-owned ctx.Processes resets itself when the fixture is destroyed. PrepareElevatedEnvironment still runs before GTK starts and before any thread, when no context is in use yet, so it still takes no arguments. It now returns the full list of EnvironmentChange values (name plus previous value) and keeps nothing itself. InvokingUserSpawnOptions takes that list explicitly. This way the stored values and the restored values cannot drift apart.

The locks follow the same reasoning. CheckSingleInstance returns a unique_ptr<platform::InstanceLock>, null when another process holds the lock. The lock is released when the caller drops it, and a test can take and release it repeatedly within one process. TakeInstallerInstance returns a small holder with the state, the lock and the channel. Callers must keep that holder alive for the whole run. If a caller discards it, the lock is released at once and the activation channel stops listening, so later starts would no longer find the running installer. Each call site needs checking for this. When the state is OtherRunning or Failed, the lock and channel pointers may be empty, and callers should look only at the state.

Everything that calls these routines has to change: the installer's and uninstaller's system objects, pages and worker steps, which must pass their own context. The implementation threads ctx through openManager, serviceWait and prepareProductGroup, and drops its <mutex> include and its direct SetupContext.h include, since the header now provides SetupContext.h. The fixture owns a SetupContext ctx, sets ctx.InstallFolder, assigns ctx.Processes, and no longer resets hooks in TearDown.

Tests should show the following. StopAllProcesses(ctx) still ends the GUI and the agent before deleting the service, and ends the service program last, using only the fixture's hooks. A group created during RegisterVpnService shows up in ctx.CreatedGroup and not in any global. PrepareElevatedEnvironment returns the names and prior values, unset ones included, as comparable EnvironmentChange values. A second CheckSingleInstance fails while the first lock lives and succeeds after that lock is destroyed.